Parsing JSON from the API builds a hash index of member names for every object, even though nearly all responses are small objects with a handful of fields. That costs allocations and time on every object for little gain. Small objects should be built cheaply, while large ones stay fast. Duplicate-key behaviour must not change: a later member replaces the value and keeps the first one's position. Callers holding a temporary should also be able to get an object out of it without a copy.

Right now, when a value is completed inside an object, the builder does a try_emplace of pendingKey into the frame's unordered_map index. A new key is appended to members, and a repeated key overwrites the existing slot. So every object, even a two-field one, allocates and fills a hash map. Since most answers from the API are small objects, I want a linear scan over members while the object has fewer than kLinearMembers (16) entries. Below that, a string compare loop is cheaper than hashing and allocating. When the object reaches the threshold, I build the index lazily, once, from the members already there. After that the existing try_emplace path runs unchanged. The index stays empty for small objects, so checking top.index.empty() is enough to tell whether it still needs building.

The semantics must match on both paths: a duplicate overwrites in place and keeps the first occurrence's position. A test should feed objects with duplicate keys below, exactly at, and above the threshold, plus one where the duplicate comes after crossing it, and check the order and the final values. I'm also adding an rvalue overload of asObject that moves an object out instead of copying it. Callers passing temporaries probably pick it up automatically, but that's worth a check.